Colour values used across the interface are spelled out in more than one place: this shared texts header carries its own hex strings for status-line colours and the input frame stroke. A colour change then has to be made in several spots, and they can drift apart. Pages that have no status line also lack a common way to title and dismiss a failure alert.

Right now this header defines ErrorColorText and NormalColorText as literal hex strings, "#FF6B6B" and "#00C853", plus InputFrameStrokeColorText as "#2A6B2A". A colour-only header, pages/PageColors.h, is meant to own the palette. I want the status-line names to stay, because the new-contact, scan, send and receive pages read them, so I turn them into const references to PageColors::Error and PageColors::Success instead of copying the values. That way there is one source and no reader has to change. These are inline references to other inline globals, which I think is fine for static-initialisation order: a reference binds to an object, not to its value at start-up. Still, I need to check that PageColors declares its members as inline const QString and not as something built later at runtime. I drop InputFrameStrokeColorText outright. The input frames on the new-contact, detail and lock pages probably have to read a PageColors stroke entry now, so I need to find each user and repoint it.

Next to FailurePrefix I add FailureAlertTitle and FailureAlertButtonText for a one-button alert on pages without a status line. A test should check that ErrorColorText and NormalColorText equal their PageColors values and that the header still compiles on its own.